The main window ignores the market tabs and the entry fields today. Choosing a tab changes nothing: the unit labels, the instrument list and the results stay as they were. At start-up the saved tab is selected but not set up, so the futures tab shows money units where it should show points. The entry fields also lack their own behaviour: key filtering, "0" on enter and leave, focus moves on navigation keys, the two risk fields following each other, and the maximum-contracts and maximum-lot readouts. The window should behave as designed from the first show onwards.

Right now TForm1 only wires Button1 and the menu in wireHandlers. FormCreate sets TabControl1 from M6 but never does the per-tab set-up, which is why Label32 still says " руб." on the futures tab where it should read "пункт.". I am declaring TabControl1Change, setUpStartTab and a FormActivate override, to go in a tabs source file. setUpStartTab is called at the end of FormCreate, and TabControl1.onChange runs TabControl1Change. I am keeping the per-tab work in shared helpers (setUnitLabels, emptyResults, fillInstrumentList) so the start path and the change path can't drift apart. fillInstrumentList has to list each name once. The benchmark's hand-written loop adds one item per row, so it should probably use the same fillListFromTable routine with kInstrumentName instead.

The field handlers go in a fields source file behind wireEntryFields, with focusTarget mapping navigation keys to the next control. The percent and money risk fields write each other through followRiskField. riskFieldFollowing_ guards that so one field's change doesn't set off the other's handler again in an endless loop. Label36 shows capital divided by margin, rounded to whole contracts, only when both have a value. Label41 is capped at 10000000. The constructor also loads Image1 with StockIndexUp.png for "Лонг". Tests should drive everything through the fixture's type, paste, press and chooseTab helpers. They should cover typed versus pasted text, the start-tab labels (Label19 and Label32), and the risk fields following each other without looping.